The end-to-end test that picks an item from a context menu waits for the menu by its own loop. Every 50 ms it opens a fresh connection to the display, walks every top-level window and counts the pop-ups shown. This duplicates what the shared X11 test helper already offers. The test should rely on the helper's wait for a pop-up from the app's process, so there is one way to wait for menus. The helper's duplicated sleep-until-event code should be shared too.

In the X11 display helper, wait_for_windows and wait_for_popup each run the same block near the end of their loop. It drains whatever events are already queued with XPending/XNextEvent. Then it polls the connection's file descriptor for input, for at most the time left before the deadline, capped at 250 ms. Meanwhile, the site test carries its own shown_pop_ups function. It opens and closes a display connection on every check, counts override-redirect, viewable children of the root, and sleeps 50 ms between checks until the count rises above the count taken before the right click. That is a separate, slower polling scheme for what wait_for_popup already does, and it is tied to the pop-up count rather than to the app's process.

I'll move the drain-and-poll block into a private member, wait_for_events(left), and call it from both wait loops. Behaviour stays the same: queued events are discarded, the poll still wakes on any server traffic or after min(left, 250 ms), and the callers still check the deadline first, so left is positive when it is called. The property re-selection after waking stays in wait_for_windows. The header gets the private declaration with a comment on the quarter-second cap.

In the test, choose_from_context_menu now asserts that X11Display(display_.name()).wait_for_popup(app_->pid(), kLaunchDeadline) succeeds, with the same "no context menu" message. shown_pop_ups and the <thread> include go away. What the test should pin down: the right click still yields a menu within kLaunchDeadline, and keyboard selection then proceeds. Whether wait_for_popup can mistake a pop-up that is already open for the new menu is worth a look.